When a ringer program starts after another ringer (the window program or `lingquanctl run`) has stopped, any bells that came due while nothing was running leave no trace in the journal. The new ringer should take over from the previous one and journal the bells that no ringer served, so the journal shows every missed bell.

Today the composition builds the journal, the recorder, the scheduler and the look-ahead. The only thing journalled at start is this program's own start. Nothing looks at what the journal said before it was opened, so a gap between the last ringer stopping and this one starting goes unrecorded. I'm adding a journal::LookBack member next to m_lookAhead, forward-declared in the journal namespace. It is owned by a unique_ptr like its neighbours and is given the journal, the clock, the scheduler and the journal path. The same wiring goes into the CLI's runSchedule, since both programs share one journal file.

The subtle part is ordering. The signs of the previous ringer have to be read with readRingerSigns before this program writes anything, because programStarted would otherwise become the newest entry and hide the last ringer's traces. So the read happens before the Journal is constructed, and resume(signs) runs once the scheduler exists. Tests should pin a few cases. An empty or missing journal should journal no missed bells. Bells that fall between the previous ringer's last sign and now should be journalled as unserved, and bells the previous ringer did serve should not appear again. Whether it also handles a previous ringer that is still running needs a look in LookBack itself.